Tabbing through the program editor is erratic. Only the first few buttons have a defined order. After that, focus follows whatever order the controls happen to fall in, so the Extended button, the program fields and the calibration section (its buttons and the value pairs) are not reached in a sensible sequence. Keyboard users should be able to tab through the buttons first, then the program fields in the order a program is read, then the calibration buttons, then each pair with X before Y. The order must also be checkable by an automated test that finds the controls by name.

Right now the constructor of frmProgEdit makes four pairwise setTabOrder calls: cmdClear, then cmdCancel, then cmdSaveDevice, then cmdSaveFile, then txtProgNum. Nothing fixes the order after txtProgNum. cmdExtended, which sits in the same button column, is left out of the chain entirely. The rest of the focus chain then comes from Qt's default, which is roughly the order in which widgets were created and parented. That means the program fields, the combo boxes, the check boxes, the calibration buttons and the txtValX/txtValY pairs land wherever construction happened to put them. With the pairs, the order is probably not the row-by-row X-then-Y walk a user expects.

I want one explicit sequence that covers every focusable control a user actually edits. It runs through the five buttons, then the program fields (txtProgNum, txtModel, cboCuvette, cboLambda, txtFormula, txtMeasUnit, the two check boxes, txtMRB, txtMRE, cboResolution, txtE0, txtSlope, chkCalLineRequired), then cmdCalCalculate and cmdTransfer, then each pair in turn. I could keep adding pairwise setTabOrder lines, but that grows to dozens of nearly identical calls and is easy to get subtly wrong. Instead I build a QList of widgets, append the pairs in a loop over prog::kPairs with X before Y, and chain neighbours with setTabOrder in a second loop. The list reads top to bottom like the layout, so a future field is one insertion in the right spot. A short comment states the intended order.

Depending on creation order instead would be fragile. Moving a widget's construction for layout reasons would silently reshuffle keyboard navigation. The pair loop also creates X and Y together, but only an explicit chain actually guarantees the interleaving.

The calibration section lives in calSection, and it is probably hidden until cmdExtended is pressed. setTabOrder only reorders the chain, so hidden widgets keep their place and are simply skipped while invisible. When the section is shown, cmdCalCalculate, cmdTransfer and the pairs are already in position. cmdTransfer starts disabled until a line has been computed, and focus passes over it until then. The order stays correct once it is enabled.

The test needs to identify widgets by name, so I give the buttons and containers object names: the five main buttons, calSection, the group boxes (fraProgram, fraPairsOfVariates, fraCalResults, fraCalLine), cmdCalCalculate and cmdTransfer. The result labels get names built from their caption resource, "lbl" + text + "Value". That keeps them addressable for other tests even though they do not take focus. The remaining fields and the txtValX/txtValY editors probably already carry the names the test expects, but I still need to check where they are created. If any lacks a name, the test's filter will drop it.

The test should construct the editor and click cmdExtended so the calibration section is live. It then walks nextInFocusChain from cmdClear, keeping only named widgets whose focus policy includes TabFocus, and stops when it comes back to cmdClear or reaches 100 entries. It compares the leading part of that chain with the expected list: buttons, fields, the two calibration buttons, then txtValX0, txtValY0 and so on through the pairs. Comparing only the prefix means incidental widgets after the pairs do not break the check, while any misplacement inside the intended sequence does.